The live view pays, on every message it receives, for decoding the whole syslog header so it can count the message under its host name. That decode costs several times the rest of the recording. Yet the host breakdown is only shown when the user switches grouping with g, and many sessions never do. Recording should only do the host-name work once the user has asked for rows by host, and before that it should count only by peer. Host counts then start from the first g, which is acceptable, and the live-view end-to-end test should reflect it.

Today PeerActivity::record decodes the full syslog header with decodeSyslogHeader before it takes the thread's lock. It needs only the PRI for the severity mix, but the host name is there for the by-host table. That decode runs unconditionally, so every datagram pays for host rows even when the view is grouping by peer address. The Group key in LiveView::runScreen just calls switchGrouping on the model and the frozen copy.

My plan is a flag inside PeerActivity, an atomic bool that starts false, plus a recordHosts() method that sets it. While the flag is off, record decodes only the PRI with decodePri, bumps the peer row and returns. The full-header path stays as it is for when the flag is on. A relaxed load and store are enough, because a message recorded by peer only just before the flag becomes visible costs nothing worse than being missing from the host rows. The timestamp has to be taken before the branch so both paths share it. The Group key calls recordHosts() before switching grouping. I prefer this to having the view tell the model to count lazily, because the cost is in the recording threads and the flag keeps the fast path free of host work. The flag never turns back off. Switching away from host grouping and back keeps counting, and there is no reason to drop counts already made.

The consequence is that host rows count only from the first g on. Messages sent earlier never appear under a host. The live-view e2e test currently sends its datagrams first and presses g afterwards, expecting web01 at 3 and db01 at 2. That would now fail, so the test has to press g and wait for "rows by host" before sending anything. It then waits for the host totals and "hidden 3" together. The address-grouping checks (127.0.0.5 at 5, 127.0.0.6 absent, no "quiet info") move to after the second g, when the view is back on peers. In the unit tests, a message recorded before recordHosts() must leave the host rows empty while still counting toward its peer, which makes that peer's total 5 instead of 4. The concurrency test needs recordHosts() first so it still exercises host rows.